When a damaged base scatters its questions over thousands of groups, the line listing groups that have no record in the group table grows to thousands of numbers and becomes unreadable. The list should name only the first runs and then say how many numbers there are in all.

Right now groupNumbersText walks the sorted numbers, folds each run of three or more consecutive numbers into a range like "1–3", and joins every run with commas, with no limit. A base whose groups skip every other number has no runs to fold, so each group becomes its own entry. That is the case that makes the line explode in the generation tab and in the check. I'm capping the number of runs that get named rather than the number of characters. That way the text never ends in the middle of a range, and a long contiguous block still counts as one run. After twenty runs I stop and append ", … (всего N)", where N is the size of the whole input, not the count left over.

The header comment should also say that the input is ascending and describe the cutoff. Inputs of exactly twenty runs or fewer must come out unchanged, so the existing expectations ("1–3, 5, 7, 8, 10–13" and "4") should still hold. The new test feeds in the even numbers 2 through 2000. It pins down the twenty listed numbers, the ellipsis, and "(всего 1000)".